The layout script in the minimal test host runs only the steps given on its command line. After that, a test cannot ask the running host anything. It cannot check the state after something it did from outside, such as a click, a hover or a keystroke. The report also leaves out things that such tests need: which command the frame last received, whether a window holds mouse capture, what the status bar says, and whether a tooltip or a drop-down menu is showing. A test reading a report also has no way to know that the report is complete. Please fill these gaps so that interactive behaviour can be tested.

Today the host's script works this way. StartScript copies the steps from the command line into g_steps. RunScriptStep takes them one at a time through g_next and posts the next step. Once the steps run out, nothing more is read. ReportAll writes a frame line, then lines for the status bar, the pane, the four dock sites, the bars and the views. The status line carries only the window's rectangle, parent and visibility. Nothing records commands, capture, tooltips or menus, and nothing marks where a report ends. So a test that hovers a button or opens a menu from outside has no way to look at the result while the host is still running.

I'll add a step named listen=FILE. It stores the path and starts a 20 ms timer on the frame. The timer callback, PollRequest, does nothing while script steps are still pending. Once they are done, it tries to open the file. If the file exists, the callback reads it into g_steps, deletes it, turns CR, LF and tab into blanks so the existing splitting on spaces still works, resets g_next and posts WM_SCRIPT_STEP. The alternatives would be a pipe or window messages from the test. A file reuses the step parser and the report path that are already there, and costs almost nothing. The file is opened with no sharing. The test must write it under another name and then rename it, so a file that is only partly written is never read. I'll state that contract in a comment. The read is capped at sizeof g_steps - 1 so there is room for the terminator. A longer request is simply cut off, and that is acceptable for test input. The timer keeps running after a read, so later requests work too.

For commands, the frame's WM_COMMAND handler calls a new NoteCommand(LOWORD(wParam)), declared in the script header. The frame line then gains command=%u and capture=0|1 from GetCapture. The status bar line gains text= from GetWindowTextW. I convert that text to UTF-8 and replace blanks with '_' so that each word in the line stays one key=value token. The wide buffer holds 128 characters. The UTF-8 output gets 384 bytes after the 6-byte prefix. I'll need to check that the caller's line buffer really has that much room, because it is the same line buffer ReportAll already uses.

To find popups, EnumThreadWindows walks the current thread's top-level windows. It reports any visible window of class "#32768" as menu and any visible TOOLTIPS_CLASSA window as tooltip, compared without regard to case. This needs commctrl.h. Enumerating only this thread means windows belonging to other processes are never reported. After that comes a final line, "LABEL end", so a test that polls the report file knows the report is finished.

One edge case: a listen request could arrive while the command-line steps are still running. The guard on *g_next makes sure those steps run first, so the request buffer never overwrites steps that are still pending. An open menu runs a modal loop. Timers normally still fire inside it, so a show: request should still be served while the menu is up. That is worth confirming.

Tests should check the following. Writing show:X to the listen file produces a report ending in "X end" and the file gets deleted. command= reflects a menu or toolbar command. capture= flips during a drag. text= shows the status text with blanks as '_'. Tooltip and menu lines appear only while those popups are actually showing.